Three picture tests each carry their own copy of the same comparison: the Wine viewer against the Linux build, the installed .deb viewer against the build, and the Wayland viewer against the X11 build. Each copy starts a reference viewer, saves screenshots and applies the one-pixel-edge tolerance. The copies already differ in file names and timeouts. One shared check is wanted so that the tolerance and its evidence stay the same everywhere.

Today each test repeats the same steps. It starts a RunningViewer from nativeViewerCommand on the reference binary and asserts startProblem() is empty. It waits for presentedScreen and saves both pictures. Then it runs comparePictures at the client area's offset, expects drawn above 20000 and differing at most 480. The reasoning behind 480, 0.1% of 480,000 pixels with 13 measured outliers, sits only in the Wine test's comment. The others refer back to it. The saved names also vary: wine.png/linux.png, installed.png/built.png, and only linux.png for Wayland. I'll put one inline helper in the shared viewer test header next to ViewerTest. It takes the reference viewer's path, the seen screenshot, its left/top and the output dir. It saves seen.png and reference.png and holds the measurement comment.

The helper uses ASSERT_*, so it must return void. A failure then ends only the helper, not the calling test, which is fine since each call is the test's last step. The reference wait becomes a fixed 60s, which matches the Wine test's kStartLimit; that constant becomes unused there and should go. Other tests' kStartLimit values still need a look. In the Wayland test, weston.png is then only worth saving when the picture never came up. The Wayland test also needs the new include.